When a data set's field list has an item like "expr AS Name", its filter and sort order cannot refer to Name. This fails when Name matches one of the table's own fields: the table field is used instead of the computed value. Filters and orders should see the columns the data set shows, as Jet does. Arithmetic items should also be reported as numbers.

Today translatePieces takes only the kind, table and Jet text. A condition or order is translated with no knowledge of the data set's field list, so a name in it can only resolve to a table field or a join. The fix is to pass the field list as an optional argument and let the writer resolve names in a condition or order against the list's aliases first, even ahead of a same-named table field. That is why I am not reusing the existing alias lookup: it applies only to select items and only when no field matches. The default stays empty, so existing callers keep their behaviour, and a field list itself is translated without one.

The cache key in Database::translated must include the field list. The text's length goes into the key so that a text/field-list pair cannot collide with another. Each Item also gets an arithmetic flag, so the caller can type an aliased numeric expression as Real. Tests should cover a filter and an order on an alias that shadows a field, a unary minus item flagged as arithmetic, and two cached entries with different field lists.